The guarded write scheme for program-wide database state costs more than it gives. Every write must pass a special right token through a named setter, and callers must include a dedicated header just to get it. Plain assignment to fields such as the search kind and the new/changed marks should be enough, and reads should stay the same.

Today Database guards its shared fields with a wrapper template, Gewacht, and a token type, Schreibrecht, that only a granting struct can build. Writers must include store/program_state.hpp and call setters like setzeSuchArt, setzeNeuerSatz, setzeTextGeaendert and setzeNameGeaendert with store::schreibrecht. In this search mask that shows up where abbrechen clears the search kind and suchen resets the new-record and changed marks. I am dropping the token and the wrapper. The fields become plain members that are assigned directly. I am not keeping thin setters without the token, because single-field setters would only restate assignment. I keep the compound ones that carry logic: setzeDateien, setzeAenderungen, setzeVorher and setKarteInGebrauch.

Beyond this file, database.cpp loses its token-taking setters. The tests switch to direct assignment, and the program_state includes go. The architecture document's writers' table probably needs a look. Tests should still pin down the current behaviour: cancelling leaves the search kind at kKeineArt, and starting a search zeroes NEUER_SATZ, TEXT_GEAENDERT and NAME_GEAENDERT.